The directory-creation tests only pass when the emulated drive letter C: is backed by a whole test root. They hard-code paths like C:\one\two and expect exact log-line counts. In a native Windows build, the test drive is a folder somewhere below the real C:, so these tests would write into the real drive and miscount the log.

The tests should run unchanged in both builds, stay inside the test drive's folder, and expect the right number of "already exists" lines. The link test should be skipped, not failed, where the machine cannot create links.

Today every test in this fixture passes literal drive paths such as u"C:\\one\\two\\three\\" straight to CreateDirectories, CreateDirectoriesBelow and GetFileAttributesW. The expected log is fixed. The first test asserts exactly four lines: the "Will do creating directory recursively!" banner and three "Create directory successfully!" lines. The existing-level test expects one "Path of directory has been created before!" line, and the blocker test expects two. That only holds when C:\ is the test drive itself. When the test drive is a folder on a real Windows volume, each path has to be mapped into that folder. Then every level leading to it, starting with the real root, already exists and logs another "created before" line.

The fixture's TestDrives probably already offers what I need, and other suites are moving to it. drives.Path maps a drive-letter path into the test drive, and that includes the \\?\ long-path form. drives.FolderLevels('C') reports how many extra pre-existing levels a path through the test drive passes. I'll route every path through drives.Path. I'd rather do this than special-case Windows with #ifdefs in each test, because the same assertions then describe both builds, and on the emulated build Path should be the identity. For the counts I'll add a small helper, Existing(levels), that adds FolderLevels to the number of levels the test itself made beforehand. Expectations then read as "one existing level plus whatever leads to the test folder" and not as a raw platform number. In the first test, the log splits into three parts: the banner, then Existing(0) "created before" lines, then the creations.

The drive-root file case is the awkward edge. On the emulated build a file directly in C:\ produces exactly one "created before" line, for the root alone. Through a nested test folder, the count is the folder levels instead. So I'll expect the larger of 1 and Existing(0). That relies on FolderLevels being 0 on the emulated build, which I should confirm. The test for paths without a drive letter and the test for a missing drive's root keep their literal paths, because they are about spelling, not about where files land.

Messages that quote a path must be built from the mapped path. The blocker test's failed path and its MSG_ERROR_CREATE_DIRECTORY_FAILED line become drives.Path of the \\?\ form, converted with ToUtf8. The "Refused ... is a link or mount point (reparse tag 0xA000000C)" line is built the same way from the mapped link and target paths. The long-path test now starts from a mapped C:\deep. A longer prefix only makes the existing ASSERT_GT of 400 characters easier to meet, so that guard stays meaningful.

Creating a directory symlink on Windows can fail without developer mode or the right privilege. fs::create_directory_symlink would throw there. I'll call a MakeLink helper that reports failure, and GTEST_SKIP with the shared kNoLinks message. An unprivileged run then reports a skip, not an error. I need to check that MakeLink and kNoLinks are reachable from this file's fixture header.

The tests should still pin down the same behaviour. Every level gets made, and a trailing file name is not created. Existing levels are passed over and counted, and a file in the way fails at the next level, with exactly one posted error. New folders get the given attributes while old ones keep theirs. Nothing is created through a link or via "..", below a root. Only the bookkeeping for the test folder's location changes, and host.Drain() staying empty on success is still asserted.